When an element's update moves its parent into another world and then deletes the world being updated, the update walk does not stop. The parent is still alive, so the walk goes on down the updating element's sub-elements, which belong to a world that no longer exists. That element's own sub-elements get updated after their world is gone, and the walk keeps reading the world's state. Once the world is deleted, the walk should stop at once, and the moved parent should end up in the other world. This needs a regression test.

Today `VemoWorld::update_elements` takes the list, a life guard for the list's owner, a pass number and the elapsed time. After each element's update it checks only `owner.died`. At the top level the owner is the world, so deleting the world stops the walk there. In a nested call, though, the owner is the parent element's guard. If an update moves that parent into another world, the parent survives and its guard never trips. The walk then runs on into the sub-elements of the element that was just updated (`e->elements`), even though the world being walked has been deleted. It only notices when it climbs back up to the top-level call. Until then it updates elements that belong to a dead scene and touches freed world state along the way.

So every level of the walk has to see the world's guard as well as its owner's. I could add one more parameter for the world guard and pass it through each recursive call. But the pass number, the elapsed time and the world guard all stay the same for the whole pass. It is cleaner to bundle them into a single per-pass object that `update_logic` builds once. Then the walk ends when either the owner or the world has died. I check that in both places where `owner.died` is checked now: right after the element's update, and after the recursion into its sub-elements. The comment listing what an update may delete should now include the world itself.

The test needs its own scene. The world is deleted inside the update, so the test takes it out of its owning pointer with `release()` and deletes it from the callback, while the second world stays owned. The scene is a parent with a mover below it, and a third element below the mover. On its first update the mover relinks the parent into the other world and then deletes the original world. A flag guards that first-update-only behaviour, set with `std::exchange`, which needs `<utility>`. The log must contain exactly "update parent" and "update mover", so the element below the mover is never reached. The other world's element list must hold just the parent. That shows the move went through and that nothing was updated or lost on the way out.

While I'm in this test file, two earlier tests build the same five-element scene by hand: a, b with b1 and b2 under it, then c. I'll move that into a small fixture helper so the setup isn't repeated. The behaviour those tests check stays the same.